Opening a photo replaces whatever picture was shown, and nothing brings the earlier one back. Opening should become an undoable step like the other picture edits. Stepping back or forward should restore the picture together with its file name, caption details and slider positions. It should also restore the folder the serial-number save writes into.

Right now OpenFile reads the file, sets origin and metadata, shows the bitmap and sets both trackbars to 0 directly. RememberFile records filname and changes the current directory to the photo's folder. None of this is remembered anywhere, so opening a neighbour's photo loses the previous state. I wrap the whole of OpenFile in a picture step taken at the start, the same guard that clearing, filtering, turning, resizing and restoring the snapshot now use. If the read throws before anything changes, the step probably records nothing, because the kept parts compare equal.

A step has to cover the file side as well as the slots and sliders. So the files owner keeps the PictureFiles base of the form, sliced off by value, and the current directory. Put assigns that base back and resets the directory, so a later serial-number save lands where it would have at that step. I also route the slider reset through ResetSliders, so every path zeroes both bars the same way. A test should open two photos, step back and check the first picture, its name and the current directory. It should then step forward and check that the second photo's values return.